The engine tests make their media with the ffmpeg tool one run after another, and each test file carries its own copy of a shell-running helper. Media setup is slow because the runs are independent and could use every core. I want the media generated in parallel, with the first failure still reported clearly, and the helpers shared instead of copied.

Today this test helper header has ffmpeg(), which starts the ffmpeg CLI with -nostdin, -v error and -y, waits for it, and reports success. The test files call it, or their own local shell() copies, one file after another inside initTestCase, so every run waits for the previous one. MediaTools.h now holds shell, shellAll and sideBySide, the last backed by a QThreadPool capped at idealThreadCount. This header should include it and pull those names in with using declarations so the tests keep their short names. Then the local shell() copies in the merger and capture test files can go.

For ffmpeg runs given as argument lists rather than shell strings, I want an ffmpegAll beside ffmpeg(). It takes a list of argument lists, runs each through ffmpeg() as a sideBySide job, and returns "failed: ffmpeg " plus the joined arguments of the first run in list order that failed, or an empty string when all succeed. Jobs must not call QVERIFY, because QTest checks belong to the test's thread. So each job only writes its result into its own slot of a pre-sized vector, using std::vector<char> and not vector<bool>, so the concurrent writes never share a byte. The caller checks the returned string on the test thread. Callers must keep dependent steps out of the same batch: the cut of whole.mp4 and the cat joins run only after the make batch finishes. A test should pin down that every generated file exists, and that the tests pass as they did when the runs were sequential.